After an archive is written, there is no way to read a stored file back as the device actually holds it. Reads come from the system's cache, so a write that never reached the medium can pass a check unnoticed. We need a read-back that bypasses the cache on both Windows and the native build, with clear errors when it fails.

The OS layer declares an uncached reader that owns two resources: a raw handle kept as an integer with a kEmpty sentinel, and a page-aligned buffer. The platform files supply the constructor, next() and close(). close() frees the buffer and closes the handle only when they are set, and it resets both fields. What the reader still lacks are its move operations and its destructor. These belong in the shared file next to ChildProcess, because they only juggle fields and call close(), which each platform defines. The class is move-only, so the copy operations stay deleted.

The move constructor has to take the handle and the buffer and leave kEmpty and nullptr behind in the source. Otherwise both objects would close the same handle or free the same buffer. Move assignment must close its own resources first and guard against moving into itself. size_ and path_ come across unchanged. A test should move a reader partway through a file, then check that reading continues from the right place and that each handle is closed exactly once.